The info command handles one module at a time. Given a folder, it refuses with "is a folder", so anyone who wants to survey a collection has to script a loop around it. I want info to accept a folder and report on each module in it, either as text or as JSON. Each file's report must stay whole and unmixed with the others, and must match what info prints for that file on its own. In text form each report needs a line naming its file. A folder that holds no modules should fail with one clear message and the usual file-system exit code.

Today `Info` does everything in one pass. It reads the bytes and loads the module quietly under the tracker profile to collect `IntroDifferences`. It loads again, frees the player, prepares a render to measure loudness, and loads a third time. Then it scans spans and subsongs and prints, either an `nlohmann::ordered_json` document or the text lines, straight to stdout. The printing reads `g_song`, `g_player` and the `XmReader` header while the module is still loaded, and `PlayerFree` runs only at the end. The report is therefore tied to the global engine state and to stdout for the whole call.

For a batch over a folder, that coupling is the problem. The batch support probably runs files on worker threads, and each worker writes into its own captured buffers through the thread-local `Out()` and `Err()`. The engine is a single global, so the part that loads and measures has to run under `WithEngine`, which presumably serialises access. If printing stays mixed in with engine work, the engine is held for longer than needed, and the output goes to stdout instead of the worker's buffer.

So I am splitting `Info` in two. `Summarise` does all the engine work and copies every value a printer needs into a plain `InfoSummary`, then calls `PlayerFree` and returns. `PrintJson` and `PrintText` take the summary and a `FILE*`, and they never touch engine globals. `Info` summarises and prints to stdout, so single-file output stays as it is. `InfoInBatch` wraps only the summarising in `WithEngine`, then prints to `Out()`, with a `file:` line first in text mode. JSON needs no such line because the document already carries `file`. I considered just passing a `FILE*` into the old function, but that would keep the engine held during formatting, and it would not let the printers be reused apart from the engine.

Some details need care. The text report's name line uses the name the loader filled in, the 21-byte `name` buffer, while JSON uses `facts.name` as the file stores it. These can differ, so the summary keeps both, as `name` and `stored_name`. The format version string, patterns and BPM come from the header and `facts`, so I compute them once into the summary. The JSON loop object is null when a span does not end, for both the song and each subsong, and a small `LoopJson` helper expresses that once. Loudness keeps its rule of turning non-finite values into JSON null. The error paths return kExitRefused when `ReadModule` fails, or whatever `LoadSong` gives back, as before.

Elsewhere, the messages in the shared helpers and in render have to move from `stderr` to `Err()`, so that a failing file's message lands in its own captured output. The header needs the `Out`/`Err` declarations and `InfoInBatch`. The command dispatch also has to send a folder given to info through the batch path, and that part still needs a look.

The existing file-system test case "input is a folder" no longer holds, because a folder is now accepted. It should become a folder with no modules, which must say "no .xm file" with exit code 2. Further tests should check that info on a folder with several modules prints each report whole, in order, with its `file:` line. They should also check that a file's JSON from the batch equals its standalone JSON, and that an unreadable file among good ones reports its one line without disturbing the others.